The controller mapping has Load and ListNext actions, but neither does anything when pressed. Pressing Load on a deck should put the currently selected library track on that deck. If nothing is selected, it should do nothing. Because the user chose the track by hand, it should also end simple playback. ListNext should move simple playback to its next item: load that item on the playback deck, play it as soon as it is loaded, and stop the other deck. It should do nothing at the last item or when there is no simple playback. Without this, a DJ cannot load tracks or skip ahead from the hardware.

Today `press` switches over the action kinds, and it takes a context it ignores with `(void)context`. Load and ListNext have no case, so pressing them does nothing. Both need the context, because `app.load_into` takes one to start a load. So the first thing I do is drop the `(void)` cast.

Load is short, so I handle it inline. It bails out when `app.selected_track` is empty. Otherwise it resets `app.queue` and then calls `load_into` on the action's deck with autoplay off. I reset the queue first because a manual choice should end simple playback rather than fight it. ListNext has more steps, so I give it its own `list_next` function next to `browse`. It returns early when there is no queue or when `pos + 1 >= items.size()`. Otherwise it advances `pos`, clears any pending fade, and unpauses. It then sends `Cmd::Play{1 - deck, false}` to stop the other deck. Finally it loads `items[pos]` with autoplay on and sets `decks[deck].autoplay`. I copy the deck index before calling `load_into`, in case the load touches the queue. Setting autoplay directly as well as passing true is probably redundant, but it makes the intent explicit.

There are a few edge cases. With no selection, Load must leave the queue intact. At the last item, ListNext must not move `pos` and must not emit any command. Without a queue, ListNext must emit nothing.

The tests need tracks whose loads really start, so I build a three-track library that points at nonexistent files under /nonexistent. The loads start and then fail later on their thread, which is fine because the tests only check the `loading` state. The Load test checks two things. With no selection nothing changes. After selecting track 2, the queue is gone, deck 1 is loading track 2, and deck 0 is untouched. The ListNext test starts from a paused queue with a fade pending. After one press it expects `pos` to be 1, paused and fade cleared, and deck 1 loading track 2 with autoplay on. It also expects the first Play command to stop deck 0. Then it checks that pressing at the last item and pressing with no queue both produce no commands.